The shipped-overlay test host and the sheet test fixture each build their own environment, lock, screen and sized memory image. With backups, review and verify being added to clone writes, both hosts would also need matching answers to confirmations and a working directory. I want both hosts to share one setup so they cannot drift apart.

Today clsShippedHost keeps its own m_environ, built from m_store, m_lock and m_screen, and sizes m_image to kImageSize in its constructor. SheetFixture does the same with its own members. The clone safety work probably adds host callbacks, such as asking the user to confirm and supplying a directory for backups. Copying those stubs into each host would duplicate more state. So I'll have clsShippedHost use the shared members environ and image, probably from a common base whose setup replaces the explicit construction of m_environ and the sizing of m_image. The constructor keeps only m_overlay, m_choiceSource and m_choiceLists, and sets confirmAnswer to false and workingDirectory to "/home/skipper", the same values SheetFixture gets.

LoadInitialImage must hand image to cmcClnFile and write modelType through environ.Settings(). I still need to confirm that the base sizes image to kImageSize. If it does not, the load fails. A test should check that LoadInitialImage still loads the initial file and records the model type.